The scale data editor window still makes its own driver object on the UI thread, next to the one the scale's worker uses. So every open window creates two driver objects for the same scale. The window also reads capability flags, goods defaults and other values from its own object on the UI thread. Every driver call should run on the scale's worker, through a single driver object per scale. The window should show only what that object knew before it talked to the scale. Construction should still fail, before any file is read, when the driver object cannot be made.

Today the constructor creates `driver_` with `seams_.createObject("ZemtaDriver.ZemtaOLEDriver")`. It puts `Driver_EnableShowProgress` from the settings and `IPAddress` on it. It then creates a second object the same way, with progress off, and hands that one to `TScaleLink`. The window's own object stays in use on the UI thread. `ProbeCapabilities` calls `Get` on it for `NoAlignPLUName`, `NoTareWeight` and `ExtFonts`. `DriverGoodsDefaults` reads goods defaults from it, and `ReadHotKeyValues` copies its hot key buffer. `TParamPages` and `TCommandFrame` both receive it too. So a driver object is touched from two threads' worth of owners, and the pages show defaults that come from an object the worker never uses.

The worker already owns a driver object, so I want it to be the only one. Before that object talks to the scale, it holds the defaults the window needs: the idle value, the three capability flags, and whatever the parameter pages show. I'll have the link capture those at construction and expose them through `link_->Defaults()`. I'll build the object with `ScaleDriver(seams_.createObject, address)` and pass in `centre::SettingsProperties()`. Whether the user's `EnableShowProgress` choice still reaches the object that way needs a look, because the window no longer sets it itself. A thinner fix would be to keep `driver_` and only move the reads onto the worker. That keeps two objects per scale and leaves the window holding something it must never call, so I drop it entirely.

Ordering changes as a result. `BuildPages` now needs `link_->Defaults()` to construct `Params`, so the link is created first, before the layout. A creation failure then throws before any page or file exists, which keeps the promise in the header that nothing is read or written. `frame_` is built in the initializer list, before `link_` exists. So instead of a driver it gets a callable returning `link_->Defaults().idle`. The lambda only runs later, when the frame needs it, so reading `link_` there is fine.

`ProbeCapabilities` had one subtle rule: a driver without `NoTareWeight` counts as an old one and is not asked about `ExtFonts`. A probe that throws yields `nullopt`. Step 21 now calls `ApplyCapabilities(known.noAlignPLUName, known.noTareWeight, known.extFonts)` directly. That means the defaults the link captures have to keep those optionals and that rule, and I need to check that they do. The comment there changes to "knew", since these values are now a snapshot.

Several things outside this file go with it. The header loses `driver_`, `Driver()`, `DriverGoodsDefaults()` and `ReadHotKeyValues()`, and its opening comment now says the window holds no driver. `ScaleLink()` becomes const so const members can reach the defaults. The hot key and goods sources drop their removed functions. Any caller of `DriverGoodsDefaults`, such as the goods dialog, probably has to read from the link's defaults instead. Tests that reached into `Driver()` need rewriting.

Tests should pin down several things. Constructing a window creates exactly one driver object. A failing `createObject` throws before any settings, goods or hot key file is touched. The capability results match what the driver reported, including the old-driver case where fonts stay unknown. The parameter pages show the driver's defaults when the settings file does not hold a value. The frame's idle value comes from those same defaults.